When a power flow run fails to converge, the only output is the per-iteration summary lines in the report. That is not enough to tell which bus or quantity is causing it. The run should be able to keep, on request, a record of every Newton-Raphson and fast-decoupled step. The command line and the editor should then be able to say what likely went wrong.

Today PowerFlowRun holds the output files, the sparse solver's message stream and the preloaded case text. Neither the Newton iteration's summaryLines nor the half-iteration summaryLine has anywhere to send per-step detail beyond the report record. The iterations reach the output files through it.run, so the simplest route is a nullable pointer on the run, in the same style as preloadedCase. I only need a forward declaration of PowerFlowTrace here, not the header, so this header stays light. Null means no record was asked for, and the iteration code just checks it and does nothing.

The driver sets the pointer only after READPF, when the trace file opened and steps were requested. It clears the pointer before trace.end. It also clears it in the catch path, so a trace living on PFLINFLO's stack is never left dangling in the shared module. A test should check three things. A traced run writes pfsteps.out. An untraced run leaves the pointer null and writes nothing. An exception leaves the pointer null.